The package file name "Quillet.msix" is typed out in the first-menu registration code, and the per-user command file name "Cmds.txt" is typed out in the benchmark tools. Each file name should be defined once and shared, so that renaming it cannot leave one component out of step with another.

Right now kPackageFile is a u16string_view set to the literal u"Quillet.msix". The command file name "Cmds.txt" is also typed out in two benchmark programs. One builds the path under AppData\Brantwell\Quillet, and the other also builds a ".bench-saved" backup name from it. If the name changes in one of these places and not the others, registration or the benchmarks look for a file the installer never wrote. I'd rather have a shared header, SharedIds.h, that defines these names as plain narrow string-literal macros. A typed C++ constant can't be used here because each consumer needs a different string type: u16 here, wide in the tools. Putting u"" or L"" in front of a narrow literal lets concatenation produce the right kind at compile time. Then kPackageFile can stay constexpr.

The macro has to expand to a bare literal, not a variable, or the concatenation fails. The header probably also needs to reach resource scripts or installer scripts, and whether those include it still needs a look. The test to write checks that kPackageFile still equals "Quillet.msix" and that the benchmark paths still end in Cmds.txt.